The preferences dialog cannot stand on its own. It only knows the language through callbacks that the application assembles: a language snapshot with title, labels, rows, flag and control height, a setter, and a "reapply texts" call. The application also has to re-run its own text pass after Cancel, and describe the game again whenever the keys change. Tests therefore fake a whole language state instead of using the real preferences and texts. The dialog should work with the real preferences, system language and texts directly and follow their changes itself. After OK it should answer with the edited settings.

Today `App::makePrefsDlg` builds a `PrefsDlg::Hooks`. Its `languageState` copies strings out of `texts_` into a `PrefsDlgLanguage`, along with `AutoLangage`, `Langage` and `StdCtrlHeight`. Its `setLanguage` turns a popup row into `preferences_.setLanguage(row == 0 ? kAutoLangage() : row - 1, row == 0)`, and its `applyTexts` calls `SetTexts()`. `DoPrefs` then reads `dlg.Ok` and `dlg.edited()`. On Cancel it restores the language and calls `SetTexts()` by hand. The application is both the dialog's data source and its refresh trigger. That is why the test has to reimplement a language state in `FakeLanguage`, with its own titles table, and the fake can drift from what the program really does.

I want the dialog to take the `TextModule`, the `Preferences` and the `SystemLanguage` directly. It should change the language on the preferences itself. It should connect to `TextModule::changed` so that any language pass re-titles it, and apply the texts at once if the module has already had a pass. That removes the need for `applyTexts` and for the manual `SetTexts()` after Cancel, since restoring the language through `preferences_` should drive the text pass through whatever already listens. I still need to check that the texts do follow a preferences language change. If they don't, Cancel would leave stale texts.

I could keep the hooks and just slim them down, but that keeps the application as the middleman and keeps the fake in tests. Passing the real objects lets tests build them through a live-texts helper with a preset system language. Separately, I'm replacing `Ok` plus `edited()` with a single `answer()` returning `std::optional<Settings>`, so "accepted" and "what was edited" cannot disagree. The key fields' defaults can come from `Settings{}` instead of a separate constant table. The control height becomes `TextModule::StdCtrlHeight`.

Alongside this, the settings headers move to `settings/` and the file-backed side becomes `PreferencesFile`, so `preferencesHooks`, `ReadPreferences` and `WritePreferences` go through `preferencesFile_`. `preferences_` stays the live value that the dialog and `DoPrefs` change. I'm also dropping the `describeGame()` call from `followPreferences`. Whatever renders the game description must now follow key changes from the preferences itself, and that needs verifying. The tests should pin down that choosing a popup row changes the preferences' language, with row 0 meaning automatic. They should check that every texts change re-titles the dialog, that a dialog built after a pass shows the current texts at once, and that the dialog's answer is empty on Cancel and carries the edited keys on OK.